Some tests need to truncate an AVI just before its index, the way a recording that stopped early would be. Only the test file maker can do that today. The separate reference decode also should not be tied to the maker's header.

Today `CutAtIndex` sits in an anonymous namespace in the maker's source. It finds the file's last "idx1" chunk and resizes the file to that offset. It is probably reached only through `MakeTestAvi` via the spec's cut option, so a test cannot cut a file it has built or patched itself. I will drop the anonymous namespace and declare `CutAtIndex` in the header next to `MakeTestAvi`. The comment will say it cuts where the last "idx1" starts. Its behaviour stays the same: it returns false when resizing fails. I still need to check what it does when no "idx1" exists.

`ReferenceFrames` is FFmpeg's own one-thread decode plus swscale conversion. It is a separate concern from making files, so I move its declaration out of this header into its own support header, `support/reference_decode.h`. The frame test includes that new header. Every other caller of `ReferenceFrames` needs the same include, or it will not compile. The maker also gains VP8 through libvpx, with "crf" set within the qmin/qmax bounds. The tests should cover both a "vp8" file and a "vp8_no_index" file, and each must read back exactly.